The importer writes each point and line row in two separately maintained ways. New ids go into the batched insert. An id that may already be taken, or a missing id, goes through four hand-written insert statements, each with its own column list and numbered binds. The two paths must agree column for column, and nothing enforces that, so an edit to one can quietly break the other.

I want each row to be described once. Outcomes must stay as they are: repeated ids are refused and counted, missing ids are assigned by SQLite, and rows already held are written first.

Today `save_point` and `save_line` each have two branches. When `new_row_id` gives a non-zero id that `maybe_taken` rules out, the row is filled through `fill_common` into a span from `poi_rows_.add()` or `line_rows_.add()`. That span has 13 slots, with the id in slot 12. Otherwise the code flushes the held rows and picks `ORV_ADDPOIWITHID` or `ORV_ADDPOI` (or the line pair). It binds the same fields by position through `bind_common` and the `DBBIND*` calls, then steps through `step_insert`, which treats `SQLITE_CONSTRAINT` as a duplicate, bumps `duplicates_` and returns false. Finally it reads `DBINSERTID`, resets, clears the bindings and marks the rowid taken. So the same row exists twice: once as values and once as binds against SQL strings that spell the column order again.

The fix is for the slow path to reuse the batch's own row shape. `BatchedInsert` already knows its table, columns and binding, so I give it a method that flushes what is held, binds one row to a single-row statement, steps it, and reports whether a constraint refused it. If it was not refused, the method also returns the new rowid. This relies on a single-row statement and a check message inside `BatchedInsert`, probably named `one_` and `check_`. I need to make sure `prepare()` and `finalize()` create and release them.

I considered keeping the four statements and generating their SQL from a shared column list. That would still leave two binding routines, and the batch already does the binding, so I drop the four statements instead. `ORV_ADDLINIDX` stays as it is. In this file, a new `insert_row` holds the shared decision: batch the row when the id is surely new, otherwise insert it at once. It returns the rowid, or 0 when the row is refused. Both save functions build a full 13-value array and hand it over. When there is no id, slot 12 stays NULL, so an INTEGER PRIMARY KEY id column makes SQLite assign one. This matches the old statements without an id, as long as the table's id column really is that kind of key.

There are a few edge cases. The flush before the one-off insert has to stay, because a duplicate of a still-held id would otherwise not be refused. `duplicates_` must still count exactly the refused rows. The one-off path now uses `fill_common` where it used `bind_common`. The old code left an id of 0 and an empty `HOUSENUM` unbound, so they went in as NULL. I need to confirm that `fill_common` also leaves them NULL rather than writing 0 or an empty string. For lines, the box now always uses the returned rowid, which on the batched path is the same as `id`. A refused line adds no box. `insert_row` moves values out of the array, which is fine because the caller does not use it afterwards.

Besides the header changes, `finalize_statements` shrinks to just `ORV_ADDLINIDX`, and `BINORVEL_INIT` stops preparing the removed statements. The four SQL constants go away.

Tests should cover several cases. An element seen twice is stored once and counted once as a duplicate. An object without an id gets an assigned id that its tags and line box refer to. An id that the filter wrongly reports as maybe taken is still inserted with that id. Rows held in the batch reach the table before a one-off insert. Rows written by either path have identical column values, including NULLs for missing ids and an empty house number.